Counting n-grams is slow and uses a lot of memory over large corpora. Each document gets a fresh hash map for its counts, or a hash set for its distinct keys. The map is sized by a rule based on document length, then filled and freed. Across millions of documents that is an allocation and teardown every time. The resulting maps are also bulky, and every consumer only walks them from start to end. I want per-document n-gram counts and distinct keys to be cheaper to build and to hold, with keys in a stable, predictable order.

Today count_ngrams returns an absl flat_hash_map from NgramKey to a count, and unique_ngrams returns a flat_hash_set, both using our Allocator and NgramKeyHash. Each call reserves room by a heuristic. count_map_capacity scales the window count by a factor that depends on document length, and unique_set_capacity takes half the windows. Both have kMinReservedSlots = 16 as a floor. The build then fills the container and hands it back. The caller iterates it once and drops it. There are two costs. One is the per-document allocation and free of a hash table. The other is the size of what we return: slack slots and control bytes, for data that is only ever read in a straight line. The iteration order is also whatever the hash happens to give, which makes the output needlessly unpredictable.

I will make NgramCounts a Vec of (NgramKey, count) pairs and NgramSet a Vec of NgramKey, both in order of first occurrence. The windows are walked with sizes in list order and starts ascending, so that order is well defined. The hashing needs a home that outlives one document. That will be a per-thread NgramCounter holding an open-addressing table of slots (key plus count, where count 0 means empty) and a used_ list of the slot indices filled for the current document, in first-touch order. count() and unique() call tally, then read out used_ into the flat list. clear_used resets only those slots, so the table ends empty without being zeroed in full. prepare sizes the table from the window count, and grow rehashes when a document outgrows it. I keep count_ngrams and unique_ngrams as free functions for callers that do one document at a time.

The code also suggests another route: keep the hash map and just tune the reserve heuristic. That still allocates per document and still returns the heavier structure, so I am dropping count_map_capacity, unique_set_capacity and kMinReservedSlots entirely. The test that pinned those capacities goes with them. The table works from a hash_ member, and NgramKeyHash's out-of-line XXH3 operator() is leaving its .cpp, so the hash probably needs an inline definition elsewhere. The absl and functional includes leave this header, and cstddef comes in for size_t.

There are edge cases to handle. An empty token span, or sizes longer than the document, gives zero windows, and prepare must cope with that. Using count 0 as the empty marker works because any stored key has a count of at least 1. The counter is stateful, so it is one per thread and not shareable. A document that triggers grow must still leave used_ pointing at the right slots after the rehash.

Tests should check several things: count() and unique() match the free functions key for key, with identical counts; order follows first occurrence across sizes; back-to-back documents on one counter do not leak counts from one to the next; and a large document that forces growth comes out right. Consumers such as the vectorizer, which now sorts rows and shards document-frequency adds, probably need a look to confirm they never relied on hash-map lookups on these results.